The catalogue files (vars.ini, units.ini, scales.ini) are read only from the program folder. When that folder is not writable, a user cannot correct or add variable names. Each file the user keeps in their own data folder should win over the program's copy, per file, with the rest falling back to the shipped ones.

Today ThisModule takes one directory and loads units.ini, vars.ini and scales.ini from it, and the singleton builds it from GetExeDir(). I am giving ThisModule a second constructor that takes a user directory and a program directory. Each of the three files is resolved separately through CatalogueFilePath. The singleton then passes GetDataDir() and GetExeDir(). I keep the one-argument constructor as a delegation with the same directory twice, so the existing callers and the shipped-catalogue tests keep working. I resolve per file instead of switching the whole set of directories, because a user who only edits vars.ini must still get the program's units and scales.

The test needs two temp directories: the program one with all three files, the user one with only vars.ini. It should check that a name present in both comes from the user file, that a code only the user defines (40) appears, and that units and scales still come from the program folder. The replacement is whole-file, not a merge, and the test does not pin that down.